The Windows-1252 conversion helpers `kc::fromAnsi` and `kc::toAnsi` work on bare `std::string`. Nothing in the type tells the caller whether a string holds Windows-1252 bytes, UTF-8 or plain ASCII. Code can hand UTF-8 to `fromAnsi` by mistake, or pass the result of `toAnsi` on as if it were UTF-8, and it still compiles. Such mistakes go unnoticed. I want every call into or out of these helpers to state that it is dealing with Windows-1252 bytes. A mismatched encoding should fail to compile instead of quietly producing wrong text.

Right now `fromAnsi` takes a `const std::string &` and reads each byte as Windows-1252. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D become the control characters of the same number. `toAnsi` goes the other way and returns a `std::string`, with characters Windows-1252 cannot hold turned into "?". Because both ends are plain `std::string`, the compiler can't tell a Windows-1252 string from UTF-8 from ASCII. Some callers mix them already. Elsewhere in the project `QString::fromStdString` decodes `exceptionMessage` output as UTF-8, while other text from the same sources goes through `fromAnsi`.

My plan is to put a distinct type at the boundary. `fromAnsi` takes a `kc::Windows1252` and `toAnsi` returns one. The raw bytes come out through `.bytes()`. Making the header include `platform/windows1252.h` is enough for every user of these helpers. I considered a `std::string` typedef, but that would not stop anything at compile time. I also considered only renaming the functions, but that still allows silent mixing. A wrapper with an explicit constructor forces each call site to state its assumption.

In this search form, every call site now has to make that choice explicit. `decimal` and the seconds counter in `Timer1Timer` wrap the `IntToStr` output. The server lines from `search::serverLine` and `servers.lines()` get wrapped before they go into `serverListBox`. `server.address` is wrapped before `serverChosen` is emitted. In the other direction, text from the edits, the remembered range and the DNS-SD `service` fields passes through `toAnsi(...).bytes()` before it reaches `search::readRange` or a `search::T_server` field. I'm keeping the behaviour byte-for-byte the same here. Every conversion is exactly the old one, only made visible. Whether `serverLine` really produces Windows-1252 and not UTF-8 is a question for later, and I should probably look at it separately.

This signature change breaks the build for every other caller, so they all need updating in the same step. The settings form shows the port with `QString::number`, since a decimal number needs no codepage. The server form shows `user.address` and `user.position` with `QString::fromLatin1`, because those are a dotted IPv4 and a number. Its `StrToPort` and `StrToInt` calls take `.bytes()`. In the client socket, `sameText` wraps both sides and the lookup error text takes `.bytes()`. The test driver's failure replies now decode `exceptionMessage` through `fromAnsi` instead of `fromStdString`. That is a real behaviour change for non-ASCII messages, and it is probably the correction the new type pointed at. Its `setHost` call takes `.bytes()` as well.

For edge cases: `toAnsi(...).bytes()` has to keep returning the same bytes as before, including "?" for unmappable characters. `fromAnsi` has to keep every byte, including the five undefined ones, so a round trip is still lossless. That needs `bytes()` to return a reference to the stored string, not a value that is transformed somehow. Wrapping the already-ASCII number strings costs nothing. They are short temporaries, and `toAnsi` moves its result into the wrapper rather than copying it.

The tests need the same treatment. In the search form tests, `startSearch` and the list comparisons use the wrapped forms, `expectedLine` wraps the `getnameinfo` result, and the user-name comparison compares against `toAnsi(nameAfter).bytes()`. What the tests should pin down is that the list text and the chosen user name are unchanged. The list lines must still equal the decoded `serverLine` for each server, and the session's user name must equal the Windows-1252 bytes of the name typed in. A unit test of the round trip over all 256 bytes would also show that the wrapper changed nothing.